When regcomponent cannot record or remove program identifiers in the component registry, it exits with 4 and prints only the registry path and a bare error. A script or operator cannot tell a full disk from any other failure, and the message does not say whether the registry was left half-written. It also does not say that the path came from the command line. The tool should report a full disk (including a quota) with its own exit status, 6. It should guarantee and state that the registry is unchanged whenever it fails to update it. Its message should say where the path came from.

Today main first asks ws::components::registryProblem(registry) whether the registry is usable and exits 5 with its reason if not. It then runs the library's entry, and calls removeLibrary or add, which return a bool and fill an error string. On false it prints "regcomponent: registry <path>: <error>" and returns 4. The only thing passed back is text, so main cannot tell why the write failed. The header comment says 4 means "cannot be written" and promises nothing about the state of the file afterwards.

I want the registry helpers to also hand back the errno behind a failure, through an extra out-parameter next to the error string. That is better than matching on the error text, which is localized and free-form. ENOSPC and EDQUOT both mean "no room" to the person at the keyboard, so both map to exit 6 and the wording "所在的磁盘已满". Anything else, including a failure with no errno (cause stays 0), remains 4. Reading the registry can fail too, so 4 now covers "read or written". The promise that the registry is as it was only holds if add and removeLibrary write through the shared whole-file replacement: a temp file, fsync, then rename. That lives in the durable helpers and needs checking in componentregistry. I also pass an origin to registryProblem so its explanation can say that the path was given on the command line. The new message names --registry and states "注册表未改动".

Edge cases: the temp write may make no progress without an errno. The durable helper treats that as ENOSPC, which probably lands here as 6. A failure while fsyncing the folder after the rename reports an error although the new content is already in place. I need to confirm the helpers do not pass that through as a failure that says "未改动". The other callers of add, removeLibrary and registryProblem have to be updated for the new parameters.

Tests should fill a small file system, by blocks and separately by inodes, run the tool, and expect exit 6. They should check that the registry bytes and mode are identical and that no leftover temp file sits in the folder. A test with a lowered file-size limit (EFBIG) should expect 4 with the same unchanged-registry check.